The analysis results do not record the loads each load case was computed with, so the JSON output and the tests cannot show which distributed loads and line-load intensities produced the moments. Keep them per load case in the results and report them, with zeros for cases a wall lacks.

Today Lastfall is declared in this header, next to Punktlast and the line-load types, and Belastning sits in the analysis-preparation header, where belastning(in, prep, an, c) builds one per load case. Nothing stores these in AnalysisResults, so once the terms are built the loads are gone. I want AnalysisResults to hold an Arr<Belastning, 1, 4>, and LoadCaseTerms to carry the Belastning its terms came from. AnalysisResults must then know both structs, so I move Lastfall and Belastning into the analysis results header and have this header include it. Moving them is cleaner than making the results header include this one or the preparation header.

Walls only have load cases 1 and 3, so cases 2 and 4 must stay zero. The loads kept have to be the ones the moments used, even when a later pass takes over the load terms. The JSON should list P only up to nlinj, clamped to 0..5. Tests should check a wall's q for cases 1 and 3, zeros for 2 and 4, and that a sloped case keeps q including the converted self weight.